When a response body is too large for the client to hold in memory, the failure is not handled cleanly. The allocation fails inside a libcurl callback, and an exception must not cross libcurl's C frames, so the process does not fail gracefully. The client should stop the transfer and report an ordinary failure naming the request. For example: "reading the body from <url>/api/websites?page=1&pageSize=25 failed: out of memory". It should exit the way other transfer failures do, under both human and JSON output.

Today the body write callback appends each chunk to t.body with no protection. on_header_line builds strings the same way. Either can throw std::bad_alloc from inside a function libcurl calls through C. Letting that exception escape is undefined behaviour, so I need each callback to catch it itself. The only signal libcurl takes back is a short return value, so returning 0 aborts the transfer. I also record a flag in HeaderState, out_of_memory, so that finish_hop can use "out of memory" as the detail in place of libcurl's generic write-error text. In the body callback I swap t.body with an empty string to free what was gathered, so whatever runs afterwards has memory to work with.

How the reason becomes the "reading the body from ... failed:" line depends on the existing hop-failure path in finish_hop. That path runs when the code is not CURLE_OK and the headers have not completed; I still need to check how a hop whose headers have already completed is handled.

The existing end-to-end test covers the other out-of-memory case: a 40 MB object that arrives whole but exhausts memory during checking. I'm extending its case table with a third entry. That entry's answer is a body over 200 MB of spaces inside brackets, under the same 150000 KiB ulimit. The client's buffer can't grow to hold it, and the test expects exactly the body_lost line on standard error with nothing on standard output. Because the cases now carry different answers, I register the stub reply inside the loop, once per case, instead of once with times(2) beforehand.